When the program starts again, its window correctly comes back at the place where it was left. But if the user then moves it and the program is launched a second time, which brings the running window forward, the window jumps back to the restored place. Once the window is on screen, it should stay wherever the user puts it, including when another launch brings it forward.

`WindowState::saved_position` serves two purposes. It holds the restored place for the first show, and, according to the comment in `show()`, it holds the place where the window was hidden, so a centred window does not get centred again. `show()` moves the window to `saved_position` whenever one is set, but it never clears it. The stale value therefore survives the first show. A later `show()`, such as the one a second launch triggers, sends the window back to that stale place and undoes whatever move the user made in the meantime.

The fix is to treat the value as used up once the window is actually visible. `show()` resets it right after `gtk_window_move`. The geometry path that calls `gtk_widget_show` also resets it, and so does the first-load handler that shows the window and sets `GTK_WIN_POS_NONE`. I am not clearing it on user moves, because that would mean tracking configure events. It is simpler to say the value only matters until the next show. Hiding should probably still record a fresh position where it does today; I should check that. The test should move the window after the restored start, run a second launch, and check that the geometry is still exactly where the user put it.